The -4 and -6 options now have to reach the command-line options and the ping setup, not only the host lookup. Today the address-family choice can only be had with the whole non-blocking lookup interface, so parsing code has to depend on the lookup. The choice should be usable without that interface.

This header defines the `AddressFamily` enum (Any, V4Only, V6Only, backed by `std::uint8_t`). It sits next to the `LookupError` codes and the non-blocking lookup class. The command-line options now carry a family, and `Ping` takes one through `setAddressFamily`. Including this header everywhere would tie option parsing to the resolver and `IpAddress` just to name three values. I could leave the enum here and accept that coupling, but a small header of its own is cleaner. Parsing and ping code can then depend on the enum alone.

I keep the enum in the `platform` namespace with the same name, values and underlying type, because the tests refer to `platform::AddressFamily::V6Only` and the others. This header will include the new one, so code that reaches the enum through the lookup header still compiles. The parse tests should pin down that `-4`, `-6` and `-6s` set the family and that `-4` with `-6` is refused.